While a write is waiting for the privileged helper to come up, the driver does not appear to answer other requests promptly. A UI polling `wizard_get` during that window should get an answer at once, showing the write as active, in the `awaiting_elevation` phase, with zero bytes written. A second `write_execute` sent in that window should be refused with EF-WIZARD-STATE ("write already active (IL-11)") and should change nothing. The original write should still finish normally and reach the claim step. The UI must stay responsive and must not start a write twice.

From the existing test, a write through the fake helper reaches the claim step, and polls arrive between frames. What is not covered is the span before the helper is ready: the task lists the disks and then waits for the helper to accept a connection. If that wait runs on the command loop, or holds the state lock, a `wizard_get` blocks until it ends. The UI then freezes during elevation, which can be the slowest part for a user. The wait probably needs to run inside the write's task, with its phase and byte count published to shared state so polls can read them without waiting.

To reproduce the delay, the fake helper needs a way to hold off listening. I plan to add a `FAKE_HELPER_LISTEN_AFTER` variable, set to 1.5 seconds in the test. It has to go on the environment's list of variables that are cleared, next to `FAKE_HELPER_FAIL_WITH`, so it cannot leak in from outside. The fake helper itself has to honour the variable, and that still needs changing. The driver's start path needs checking too: `write_active` must turn true before the helper wait begins, and `write_phase` must report `awaiting_elevation`.

The test sends `write_execute` with id "write" and then polls `wizard_get` up to 100 times, 10 ms apart. Every reply must contain "ok", and the loop stops once `write_active` is true. That is about one second of polling against a 1.5 s delay, so a poll that blocks behind the helper wait shows up as a slow answer or a failure, not a pass. Once the flag is set, the test checks the phase `awaiting_elevation` and that `write_bytes` is 0. It then sends a second `write_execute` and expects EF-WIZARD-STATE with detail "write already active (IL-11)". The refusal must happen before anything is touched, so the running write is not disturbed.

Finally, the test reads the reply to the first write and expects id "write" and step "claim". This shows the delayed helper is still picked up, and that the refused second call did not end or corrupt the first. The `<thread>` include is needed for the sleep between polls.